When settings load, the stored Custom and Random board sizes are clamped to the limits of whatever tile size was saved. So a board sized for Small tiles shrinks for good after one session on Medium. Stored sizes should keep the widest range the game can play, and switching tiles back should bring the board back.

Right now Board::LoadSettings checks the stored tile size (anything outside 0..2 becomes Medium) and calls SetTileSize with it. Only after that does it run FitsLimits and ClampMines on customSize and randomSize. The stored sizes are therefore cut to the limits of the tiles in use. On the default 1200 x 800 area with Medium tiles that is 5..60 by 5..40. A 75-wide board kept for Small tiles comes back as 60 and gets saved that way, so the player loses it. I will clamp the stored sizes under SetTileSize(0), the smallest tiles with the widest limits, and restore the real tile size afterwards. The existing step that fits the in-play size to the tiles in use stays as it is and still keeps play correct. I prefer this to dropping the clamp, because nonsense values from a hand-edited file still need bounding.

The test table for out-of-range sizes has to follow the new limits. On the default area the bounds become 5..75 by 5..50. The "far out of range" row clamps to 75 wide. Its mine count was 150 and is now 187, probably because the mine limit grows with the area. The 64-bit row now keeps a height of 50. The Custom-in-play case already expects Small tiles at 75 x 50.